The hex editor's byte search has no test of how a search behaves across repeats. A search typed as hex bytes should land on the first match. Starting a tag there should not disturb it. Pressing F6 again should jump to the next match, and a further F6 should end in a failed search. Without a test, a regression in repeat search or tagging could slip through.

The existing hex editor UI tests cover refusing too-large and empty files, plus the typed forms of a byte search. Nothing drives a full search session through the keyboard: entering a pattern, tagging at the hit, repeating, and running out of matches. I want one scenario that pins all of this down. I'll use a 3000-byte zero buffer with "AB" planted at 0x10 and again at 0x900. The keys are F6, then "41 42", then Enter. The screen should show Addr:$00000010. F7 then starts a tag at the match, which should leave the position at 0x10 to 0x11.

A second F6 should repeat at once and show Addr:$00000900. A third F6 finds nothing. As I understand the flow, the failure message box takes the key that was read ahead during the search, so the box is never actually presented on screen. That makes the screen text an unreliable witness for the failure. Instead I'll check that the harness memory's patterns.last_kind ends as SearchKind::kNone. Enter and F10 then close the session, and the run should return 0.